Many small edit dialogs built on FormDialog repeat the same boilerplate. Each one creates its OK and Cancel push buttons by hand, sets their object names, and then builds a horizontal button row with a stretch and a vertical layout at a fixed size. The field-name edit dialog also carries its own edit/post/cancel-on-exception sequence for writing one field back to its dataset. This duplication is noisy and easy to get subtly wrong. The dialogs should share one common way to lay out and write records. Appearance, object names and behaviour should stay the same.

Today the Tfrmzdsz_edit constructor creates SureBtn and CancelBtn with new QPushButton and gives each an object name. It fills a QGridLayout with the old-name label and the NewNameEdt edit. Then it wraps the grid in a QVBoxLayout with an QHBoxLayout button row: a stretch, then the two buttons, with SetFixedSize on the outer layout. Tfrmgsxx, Tfrmsetquanxian_edit, BatchChangeWindow, Tfrmsystemset and Tfrmfieldviewset repeat that block almost word for word. The duplication is the cause. Any change to dialog button layout has to be made in every copy.

I'll use the FormDialog helpers. addButton(text, objectName) replaces the construct-and-name pair. layOutAboveButtons(grid, {ok, cancel}) replaces the stretch/HBox/VBox/SetFixedSize block. The object names must stay exactly the same: "SureBtn", "CancelBtn", "BtnOk", "BitBtn2" and the rest. Other code may probably look buttons up by name. The signal connections, the ui::guardedCall wrappers and the enterChain() lists stay as they are. The only real question is order. In BatchChangeWindow the buttons are made in the constructor but laid out later in build(). That works only if addButton just creates and parents the button and does not lay it out at once. I should confirm that. In Tfrmfieldviewset the ">>" and "<<" move buttons also go through addButton but sit in the moves layout inside the grid. So addButton must not add them to any button row on its own.

In SureBtnClick the hand-written sequence is list->edit(), set new_name, list->post(), and on any exception list->cancel() and rethrow. It runs inside a Transaction that commits afterwards. PostRecord from frames/recordform.h with a setter lambda covers this. I'm passing false as the second argument. I still need to check that its meaning keeps today's behaviour: edit the current record rather than append. The rollback must still hold. If post throws, the dataset has to be cancelled and the exception must reach the Transaction so the fieldshow update is not committed. Only then does it propagate to the guardedCall wrapper.

With the box layouts gone, QHBoxLayout and QVBoxLayout are no longer included here, and recordform.h is. Tests should pin down a few things. The buttons keep their object names and appear in order at the bottom right. The dialog stays fixed-size. Pressing Enter in NewNameEdt still moves focus to SureBtn. A failed post cancels the edit, leaves fieldshow untouched, and does not show the success message.